When the location service delivers a fix while the Preferences screen is open, the position fields (latitude, longitude, altitude, locator) keep showing the old values until the screen is reopened. They should update right away. A field the user is typing in should keep what they typed.

Today PreferencesController fills the position fields only from showSettings/showObserver when the view is about to appear. Nothing refreshes them later, so a fix that arrives while the screen is up changes the observer but not what the screen shows. I'll subscribe to SkelvorAppDelegate::preferencesAlteredNotification in viewDidLoad and call showObserver from it. That notification is probably posted when a fix lands; I still need to check that locationUpdated really posts it. Because the closure captures this, the token must be kept and removed in a new destructor. Refreshing all of showSettings would be too much, since only the position moves.

The risk is wiping a half-typed entry. So showObserver writes a field only when isModified() is false. The switch is still set every time. The test focuses the altitude field, marks it modified with "12", and pushes a Sydney fix. Latitude must read -33° 51' 36.00", the locator QF56od, and altitude must stay 12.